When a job's parameter groups are turned into a SOAP answer, each parameter list and each group struct is copied into its parent container just before the local goes out of scope. Large jobs pay for these deep copies for no reason. The output must stay identical.

In ParameterGroupsToSOAP, each group gets a local SOAPArray list, which writeParameters fills. The list is then handed to entry.setArray("GroupParameters", list), and entry goes to groups.insertStruct(entry). Neither local is touched again before the loop iteration ends. Because they are passed as lvalues, each container is probably copied in full, nested arrays included. For groups with many parameters, that is wasted work per group. The fix is to std::move both list and entry into their callers and to include <utility>. I'm relying on setArray and insertStruct having overloads that accept rvalues or take their argument by value. That still needs a look in the SOAP headers. Without such an overload the move quietly turns back into a copy. That would still be correct, just no faster.

I'm not changing the container API or building the entries in place. Moving keeps the code's structure and its call sites as they are. The same copy-then-discard pattern appears where the Groups array and the JobParameters struct are assembled for the answer. It also appears in ParameterToSOAP's row and parameter-array building, so those get the same treatment. A test should check that the serialized answer is unchanged: group order, group names, and nested parameter contents, including parameter arrays with zero and with several rows.